When a batch export reaches a message that is very slow to read, such as a very large one, records that are already finished can sit unwritten for the whole time that message takes to read. Their attachments may already be in the attachment folder with no record to go with them. A record should reach the CSV file within a fraction of a second once it and the messages before it are read, however long the next message takes. Order must stay the same, and a message's attachments should be moved only shortly before its record is written.

Today `ExportBatch` shares the writer's part among the reading threads. Whichever thread stores the message that is due moves the attachments of every ready message in order, empties their work folders, and appends records in groups. Then it goes back to reading. A group that is not yet due is held until some thread stores the next due message and takes the writer's part again. If that next message is slow to read, nobody appends the held records. Their attachments have already been moved, so the folder and the CSV disagree for as long as the read lasts.

Adding a timer to the current takeover scheme would mean another thread waking up to claim the writer's part, with more locking and more ways to get order wrong. I would rather make the calling thread the run's only writer. The reading threads only fill the window. The writer stages each message in order, and it waits for the next one only until the current group's deadline, then appends whatever it has. A record can still wait behind an earlier message that is unread, because order comes first. The group limits stay the same, so a group is still cut early when it is full. The attachments of a staged message are moved at most one group age before its record is written. The watcher is now called on the calling thread, so the `BatchWatcher` comment and the `ExportBatch` comment both need rewording.

For the test I need to hand the run a message that is slow to read, so `MessageBatch::Open` has to become virtual. The test's second message should block until the first record is told, with a generous time limit. It should check that the first record was told, and that the CSV and attachment folder already held that record and its attachment while the slow read was going on.